Fills and compositing in the MMX/SSE build of the image ops write through the caches with ordinary stores. Large results evict the data that is drawn next. The wanted behaviour is for this build to write compositing results and every fill with non-temporal stores, fenced per row, while keeping the bytes written identical to the other builds.

Right now the MMX lanes offer no streaming store, prefetch or fence, so VectorRows can only do ordinary stores through them. Fills of at least kStringFillBytes currently go through a rep stosq string store split into pieces. Per-pixel and constant-alpha composites use plain L::Store. I want the MMX lanes to declare their policy through kStreamsComposites and kStreamsEveryFill, both true. The SSE2 lanes get the same two flags, both false, and VectorRows picks its store kind from them. So the MMX lanes need StoreStream via _mm_stream_pi, which takes any address, and Fence via _mm_sfence. They also need Prefetch with _MM_HINT_T0, so a streaming composite can read its sources kPrefetchAhead bytes ahead. The SSE2 stream store needs 16-byte alignment, but the 8-byte MMX one does not.

Fill rows that start off a block boundary still begin with one Store, and their aligned blocks are the ones that stream. The row then ends with a fence, so nothing streamed stays unordered past the call. Finish must still call _mm_empty. The differential test should check the output bytes against the plain build. It should also route the intrinsics into a log and check several things there: every aligned block streamed in order, exactly one fence per row, no stores after the last fence, and the expected prefetch addresses.